Today, when the program is stopped in an orderly way but keeps its restart file, the next start always logs "System Crashed & Restarted". A service manager's stop or a shut-down therefore looks like a crash in the event log. The next start should say the run was stopped in order. Real crashes must still be reported as crashes.

Right now LoadRestartFile loads the restart file and always writes the "ReStart" event as "****** System Crashed & Restarted ******". The restart file alone cannot tell a crash from a stop that deliberately kept it. CloseProgram with RestartFileOnClose other than Delete leaves the file behind without any trace of why. I want a small mark file beside the restart file in kRestartFolder. CloseProgram writes it on the keep path through MarkOrderlyStop. LoadRestartFile checks for it and logs "System Stopped & Restarted" in that case. I could rewrite the restart file with a flag in it instead, but that would touch the run-file format and the loader. A separate file keeps those untouched. If writing the mark fails, the only cost is a false "crashed" message, never a lost schedule.

LoadRestartFile must remove the mark whether or not the load succeeds, so that a crash later in this run is still logged as a crash. DeleteRestartFile must remove the mark as well. The header declaration and comments need to cover all of this. Tests should pin down four cases. An orderly close followed by a start logs "Stopped". Having no mark logs "Crashed". The mark is gone after any load. A second start without a new mark logs "Crashed".